The subtitle item editor writes bare "erro" messages to the debug output every time a time field or the text box fails validation, and nothing can switch them off. That noise should be filterable and quiet by default, grouped with the editor's other diagnostics, so that logs stay readable.

In SRTCustomItem, checkTime logs "erro" through plain qDebug when a field does not match the '00:00:00,000' format, just before it shows the tooltip and marks the field as invalid. checkText does the same when the text edit is empty. These messages always reach the output. The neighbouring video widget code is moving its debug prints onto an editor logging category, and the task object is moving onto its own category, declared with a default threshold of warnings. The editor category probably follows the same pattern.

I want to use the shared editor category, pulled in through the editor log header, rather than a separate category for this one file. Then a single rule switches all editor diagnostics on or off together. The switch is a direct swap to qCDebug(lcEditor). The message text, tooltip and stylesheet handling stay the same. A test only needs to confirm that validation still marks bad fields and that the message is suppressed unless lcEditor's debug level is enabled.